Batch encoding with BM25 does not keep the cores busy. Each chunk of text is counted while only one earlier chunk is being built into Python result objects, so when building costs more than counting, or the other way round, cores sit idle. Encoding many documents with several threads should use all the requested threads throughout the batch, while memory use stays bounded.

Right now EncodeMany only asks BatchThreads whether more than one thread applies and passes that as a bool `overlap` to ForEachChunk. That overlaps the counting of one chunk with the building of the previous one and nothing more. Within a chunk, CountTexts gets `options.analysis` with its full thread count, so the chunk's own work fans out. The shared ForEachChunk is being reworked to take a thread count: threads − 1 helpers work on chunks ahead while the calling thread builds, and the calling thread also works whenever the next chunk is not ready. So I pass `workers` from BatchThreads and copy the analysis options into `per_chunk` with threads set to 1. Parallelism then comes from running many chunks at once, not from splitting each chunk, which would oversubscribe the cores. CutMany does the same by cutting each chunk with one thread.

Since several chunks are now in flight, each holding counted terms that wait for result objects, I shrink kEncodeChunkBytes from 2 MB to 256 KB. That keeps memory bounded and gives the threads enough chunks to share. The weigh_early path already reads only `scale`, never the model, so running it on helpers is fine. Tests should check that results match threads=1, including order. They should also check that a failure in a later chunk is still reported at the right document index and that an untrained model still raises at the first document with a word.